Converting long yield logs is slower than it should be, especially with cleaning, a summary or a report turned on. The summary and report work only starts once every output set is finished, even though it needs nothing from those files. Large logs also spend time growing their kept points as they are read, and writing a cleaned log goes one point at a time. Big logs should convert noticeably faster, with the analysis outputs prepared while the sets are written. Output files, their order and the removal reasons must stay exactly as they are now.

Today `prepareLog` reads the log through `LogPoints`. When points are kept, it appends each batch to `kept_`, which grows with no idea of its final size, so a long log is copied several times over. After reading and cleaning, `writeCleaned` walks the points one by one. It calls `kept_->addPoints` with a single-point span for each kept point. For each removed point it builds `analysis::reasonText(result.flags[i])` afresh, even when many points in a row share the same flag mask. Only when all of this is done can the caller do its own work on the analysis, such as the summary and report. That work just reads the finished `AnalysedLog`.

For the growth, I give `LogPoints` an `expect(bytes)` that reserves room from the file size, at one point per 48 bytes, since a sample line is rarely shorter. It goes through `os::reserveLarge`, clamped to `SIZE_MAX` for narrow `size_t`. Any `std::exception` is swallowed, because the reservation is only an optimisation and the points are kept all the same without it. It does nothing when `keep_` is false. In `prepareLog` I take the size with the `error_code` form of `file_size`. That way a missing or unreadable file falls back to zero, and `readLog` still reports the log's own error first, as the comment there requires.

In `writeCleaned` I gather each run of kept points and hand it to `addPoints` as one span. For removed points I keep the last mask and its reason text, and rebuild the text only when the mask changes. I also rebuild it while the cached text is still empty, which covers the first removed point no matter what mask it has. The order of writes stays exactly as before, so kept and removed outputs are unchanged.

For overlap, I add a `whileWriting` callback to the conversion options. It runs on its own thread with the unsuffixed base path `outputFolder / s.name` and a const reference to `*s.analysed`, while the sets are written. A joiner object declared before the thread starts joins it on every exit from the scope, including when writing throws, so the thread never outlives the analysed log. If `std::thread` throws `system_error`, I simply call the callback first, on this thread. The callback and `writeCleaned` both only read the analysed points, which I still need to confirm for every writer path. An exception escaping the callback on the thread would terminate the program, so the caller's `prepare` must not throw. That needs a look on the CLI side, where `AnalysisOutputs` is wired in. The callback only runs when `s.analysed` exists.

Tests should show that cleaned output is the same as before. That means kept and removed files with the same points in the same order, and the right reason on each removed point, for logs that alternate kept and removed points and change masks within runs of removals. They should also check that `whileWriting` runs once per analysed log with the expected base path, also when it runs inline. And they should check that a log whose size cannot be read still converts or fails exactly as it does now.